Screen tests are flaky because an account refresh is left unanswered. The main screen requests one whenever it is uncovered, and a signed-in test has nothing registered to reply. A refresh still running at teardown can then spill into the next test. Tests should stay isolated, and the signed-in account should come back unchanged.

Right now `ScreenFixture::signIn` only sets `App().authData` and `App().account`. When the main screen is uncovered it asks for an account refresh, and the fake `api` has no handler for POST `/account`, so the request fails or hangs. The destructor then goes straight to `navigator().replaceAll` and `resetAppForTesting()`. A refresh that is still in flight at that point probably fails over to whatever addresses the next test has set up, so one test leaks into another. My fix has two parts. First, `signIn` registers a successful JSON reply that carries `account.toJson()`, so the refresh returns the same account and the test's state is unchanged. Second, before resetting, the destructor waits with `QTest::qWaitFor` for up to 3000 ms until `App().isUpdatingAccount` is false. I ignore the result: a stuck refresh should not make teardown itself fail.

I prefer registering the reply over stopping the main screen from refreshing, because the real refresh path still gets exercised. Tests that need a different `/account` answer can probably override the handler after calling `signIn`. I still need to check whether the fake `api` lets a later `on` call replace an earlier one. The header comment for `signIn` should say that the service now answers a refresh with the given account. A test should show that uncovering the main screen after `signIn` leaves `App().account` equal to the signed-in account, and that the next test starts with `isUpdatingAccount` cleared.